Switching multi-channel mode off, or switching binary frames off, wipes out the chart's work. Every channel beyond the first is removed with its values, the first is renamed back to "数据", and data cursors on other channels are moved to it. Turning the mode on again also starts the label names over. Users lose data they may still want to read, export or measure. Switching off should keep every channel, its values, its title and the cursors on it. Single-channel lines then continue on the first channel. A label should keep its channel until the chart is cleared.

Today, turning multi-channel mode off or clearing the binary-frame setting collapses the chart to one channel. The test helper `SetMultiChannelChart(plot, false)` describes exactly that: remove channels until one is left, retitle channel 0 as "数据", and point any single-channel data cursor whose channel is gone at channel 0. The existing tests pin that behaviour. Off means `Channels().Count()` is 1 and the title is "数据". After off and on again, a label like "v" takes channel 0 afresh. After binary frames, off leaves one channel titled "数据". The trouble is that the values on 数据2 and later are thrown away by a settings toggle, which is not what anyone expects from a mode switch.

What I want instead is for the switch to change only how incoming lines are read, not what the chart holds. When the mode goes off, the channels stay as they are. So after "1,2,3" on three channels, the count stays 3, channel 0 keeps "数据1", channel 2 keeps "数据3", and a cursor set to channel 2 stays there. Single-channel reading is the same as before: "12.50" and "1,2,3" are dropped, and "42" and "12345" are plotted. Those values go onto channel 0 after its earlier values, so the plotted sequence is 1, 42, 12345. Channels 1 and 2 each keep exactly their one value. For binary frames the pattern is the same. After off there are still 2 channels, channel 0 reads "数据1", the next line's 123 follows the frames' 1 and 300, and channel 1 keeps its 2 samples.

Labels need a rule that survives the round trip. With sixteen names already holding values, turning the mode off and on must not reset the name table. "temp:30,v=1" then puts 30 at the end of temp's channel. "v" finds no free channel, is dropped, and is counted in `DroppedNames`. Once the user calls `ClearAllData`, channels without values are free again. "temp:31,v=2" then lands temp on channel 0 and v on channel 1, still sixteen channels, with v taking over the first channel that no name of the mode writes to. I prefer this to releasing names on mode-off, because that would let a new name silently overwrite the series another name wrote, which is the data loss I'm removing.

Once the feed no longer shrinks the chart, `SetMultiChannelChart` has nothing to model, so it goes from the helpers, along with its include of the data-cursor header. The trigger form test that used it to make a source's channel vanish now removes channels directly through `Master().Channels()`. It still checks that a missing source shows as index -1 and stays in the settings.

There is a knock-on effect for the trigger form. It filled its source list once in `Refresh`, so channels appearing while it is open, or 数据 being renamed to 数据1 when the mode turns on, never reach the list. I plan to have the form poll the channel titles on a `QTimer` while shown, stopping it on hide. It should rebuild the box only when the titles differ, under the filling guard so no setting is written. A saved source of 2 should then become selected once 数据3 appears. Signals from the channel list would be tidier, but I'm not sure the master manager offers one, so polling is the safe choice for now.

The tests should pin these points: channel count and titles after off, the cursor's channel kept, per-channel counts after single-channel lines, the exact plotted sequence, the dropped-name count before clearing, and channel placement after clearing. For the form, they should cover the source list following "数据" to "数据1" and then "数据1,数据2,数据3", with no settings file written.